When I export a roster, the save dialog proposes whatever file name was last chosen in any of the program's file dialogs, often the roster itself (for example "three.tvkr"). It should instead propose the roster's own name as a text file ("Sample.txt", or "Untitled.txt" for an unsaved roster), in the last-used folder. It must never propose a name that would overwrite the roster itself.

Right now ChooseExportFile calls RunFileDialog, which opens the dialog in the folder and with the full name taken from the model's shared FileNameBuffer. The export therefore inherits the last name chosen anywhere. If that was the roster opened, the proposal is a .tvkr name that the user then has to retype. I'll give RunFileDialog an optional name, defaulting to empty. When it is set, it replaces the shared name, and the folder still comes from the buffer. That way Open and Save As keep their current behaviour and only the export passes a name.

The name is computed in a small helper. With no file, it is kUntitled plus kExportExtension. Otherwise I take the roster's GetName() (without its last extension) and add ".txt". So "two.dots.tvkr" gives "two.dots.txt", and "no extension" gives "no extension.txt". If the result equals the roster's full name (the roster is "list.txt"), I append ".txt" again so the dialog never offers to replace the roster. The test should cover these cases and check that the folder follows the last export. It should also check that Save As still proposes the last chosen name, and the existing test should now expect "three.txt".